The sources do not follow one formatting style. Some lines run past the column limit, some short `case` labels sit on their own line while others share it, and trailing comments are aligned differently from file to file. Running the formatter over the tree therefore produces noise in unrelated files, which makes reviews harder. I want the code, including this dispatch test, laid out exactly as the project's formatter settings produce it, with no change in behaviour, so later changes show only their real edits.

This file is a test for the dispatch layer. It declares the `_Calc` interface table, implements `CalcObject::Call` with a switch on member id, and checks the error numbers a client sees through a table of cases. Its layout disagrees with the formatter in three places. The `Sum` member entry is written as one line that is too long. Cases 1 and 2 of the switch put a short body on separate lines, while the formatter's style keeps short case bodies on the label line. The "overflow of a 16-bit parameter" test case also goes past the limit.

I'm applying the formatter's output rather than hand-tuning each line, so the result is reproducible and matches the other files being reformatted in the same pass. That is why the `Sum` initializer gets one element per line, while the shorter `Bump` and `Name` entries stay as they are. For the same reason case 2 becomes `args[0] = ...; return {};` on the label line, even though two statements on one line reads a little denser. Case 3 contains an `if` block, so it keeps its multi-line form. In the overflow case only the expected number 6 moves to the next line, and the lambda stays intact.

Nothing here changes semantics. Member ids, parameter flags, and expected error numbers (450, 449, 13, 6, 11) stay identical. What pins it down is that the existing tests should still pass unchanged and that a formatter dry-run over the file should report nothing to fix.